The network client used for owner (patron) requests keeps cookies like any default client. The owner session should travel only as the bearer token, which sign-out clears. Any cookie the server sets, or one stored earlier, could still go out with later requests after sign-out. The owner client should neither store nor send cookies, whether it is built by default or supplied by an injected factory.

Right now clientPatronProvider returns whatever fabriquesServices().clientPatron builds, or else a plain QNetworkAccessManager. Either way, that client has its default cookie jar. So a Set-Cookie from the server is kept and sent again on later requests to that URL. Sign-out clears the bearer token, but nothing I can point to clears that jar. Rather than hunt down every sign-out path to empty the jar, I'd make the jar unable to hold anything at all. The session then has a single carrier, and it is one that sign-out already handles.

So I'll subclass QNetworkCookieJar so that cookiesForUrl always returns an empty list and setCookiesFromUrl always returns false. I'll install it on the client in both branches, the injected factory and the default one, so test clients also drop cookies. Passing the client as the jar's parent lets it own the jar's lifetime. setCookieJar replaces any jar an injected factory already set; that is intended, but I should check whether any factory relies on its own jar. A test should pin down that a cookie set by the fake server in one owner response is absent from the next owner request's headers, both before and after sign-out.